Three places read a JSON number as a signed 64-bit whole number, each with its own copy of the logic. These are the strict jsonInteger helper, the statusline rate-limit reset time, and the Codex window resetsAt. The copies drift in how they treat unsigned values, floats and the 2^63 bounds. There should be one shared, lenient reading that cuts a number toward zero within range and yields nothing otherwise. The strict check should keep rejecting fractions, and its error should say why.

Right now jsonInteger handles signed integers, unsigned ones up to the int64 maximum, and floats that are finite, whole and inside [-2^63, 2^63). Anything else calls invalid. The statusline code has its own resetTime, and so does the Codex poller. Both do nearly the same range test but truncate fractions toward zero and return an empty optional instead of throwing. These are three copies of one range rule, spelled in slightly different ways: INT64_MAX, a limit constant, a decimal literal. I want a single truncatedJsonInteger in the shared JSON coding header that returns std::optional<std::int64_t>. It should accept only numbers, because nlohmann reports a Boolean as not a number, and it should test the range before the cast so the conversion is never undefined. Both reset-time readers should call it.

jsonInteger then becomes a wrapper over it. If the value is a float and not whole, it skips the lenient path. If the result is empty, it reports "not an integer within the 64-bit range", so "5.0" still passes and 5.5 still fails. I check for wholeness before truncating rather than adding a second strict variant. That keeps the range logic in one place.

Tests should pin down several cases: 2^63 as an unsigned value is rejected; -2^63 as a float is accepted; 2^63 as a float is rejected; NaN and infinity are rejected; -1.7 truncates to -1 in the lenient path but fails jsonInteger; and true is rejected. The Codex and statusline callers should keep their current results.